The GL test fixture's class declaration carries helpers that nothing outside its own source file needs: opening the window, pumping GLUT events, the raw pixel reader and the window id. Test code should see only what it actually uses. A screen test also repeats the fixture's pixel-reading steps by hand. The fixture should shrink to its real interface, with the same test behaviour.

Today GlTest declares openWindow, pumpEvents, windowId and a private readPixels as static members. openWindow is called only from SetUp. pumpEvents is called only from openWindow. readPixels is used only by the fixture's own readers. windowId just returns g_window, and it probably has no callers, though I still need to check that. Making them free functions in the source file's anonymous namespace, next to g_window, takes them out of the header. pumpEvents is a five-iteration glutMainLoopEvent loop, so I inline it with a short comment. displayNothing becomes an empty lambda passed to glutDisplayFunc. Once openWindow is no longer a member, it needs GlTest::kWidth and GlTest::kHeight spelled out.

ScreenTest's pixelsInRow calls glFinish, glReadBuffer and glReadPixels itself. I switch it to readFrame and count matches in rows py+4 through py+8 with std::equal, which keeps the same five-row window it read before. Only readFrame moves within the header, so the screen tests should still pass unchanged.